The two RecordingOverlay tests each build their own delegate and overlay and call show(kRegion) the same way. The second test does not need a fresh overlay, because presses on the band that commit, drag ticks, dropping the delegate and close() all apply fine to one shown overlay. I want these behaviours checked together as one scenario in a single test, named for all of them, with none of the current assertions lost.

Today the first test creates a RecordingDelegate and a RecordingOverlay, shows kRegion and walks through a table of presses. Each press checks that the drag mode returns to DragMode::none() and that the delegate's commits hold the expected number of copies of kRegion. The second test repeats the same setup. Before showing, it checks that windowIDs() is empty and that close() does nothing. It then sends dragTick calls, drops the delegate and checks that the region still follows the ticks. The repeated setup is the only thing keeping these apart.

I'll merge them. The "before show" checks, windowIDs() empty and close() as a no-op, go right after setDelegate and before the single show(kRegion). The tick checks then continue after the press loop. One point needs care. Once the presses have run, the delegate already holds commits. The tick assertions look at overlay.region() and, on the delegate, only at delegate->changes, which should contain just {120, 180, 640, 480} after the first tick. So they hold as long as band presses without movement do not record changes. That probably needs a look in the view's press handling. If presses do add changes, the expected vector would be wrong.

The merged name should cover all of it: band presses commit without movement, ticks track the region with or without a delegate, and close is idempotent. No production code changes. The test still needs to pin down that the region keeps tracking ticks after delegate.reset(), and the close-twice checks later in the test stay as they are.